The buffer frame source doesn't match the project's formatting style. Some short statements are wrapped onto several lines when they fit on one. At least one long call runs past the line-length limit. The matching header aligns its trailing comments with an extra space. The code should be laid out the way the project's formatter expects, with no change in behaviour, so later edits show only real changes.

Right now MyBufferFrame::OnUpdateFindAgain spreads a one-statement body over three lines, and the menu-appending loop in rebuildViewAs puts its body on a separate line. Both fit within the column limit the formatter probably enforces, so the formatter would join each onto one line. In MyBufferView::SaveFile, the declaration of outcome from gui::saveViewFile is a single line that is too long, so it needs a break after the equals sign with a continuation indent. In the header, the comments after view, viewAsMenu and viewNames are aligned three spaces past the longest declaration, and the formatter wants two.

I'll make only whitespace and line-break changes that follow the formatter's output. I won't do any hand-chosen restructuring, such as pulling the path arguments into locals, because that would drift from what the tool produces and come back on the next run. Every call, argument and control path stays identical, including the ID_FIRST_VIEW id sequence and the escaped menu text. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further edits and that the build still succeeds. The rest of the file probably deserves the same formatter pass.